The main window's panes (source, lexemes, tables, assembler) stand side by side, but nothing connects them. A lexeme does not say which word it is or which table entry it refers to. An assembler line does not say which statement or source line produced it. Users studying the translation want these links visible. They want an Options item to colour each statement, and tooltips over lexemes and assembler lines. All of these texts should be in Russian, like the rest of the interface.

This file holds the Russian interface texts in the MainText namespace, such as kNoMemory and kNoRoomToTranslate. The new link behaviour belongs in its own class, which the main form will create and feed after each run. That class and the form need strings from this file. There is the menu caption for toggling the statement bands. There is a lexeme tooltip with the word number and the word. There is a line naming the table row, chosen by lexeme class 1 to 3: keywords, symbolic names, literals. I keep that last one as an array indexed by class minus one rather than three separate names. There is a "Оператор: %1" line, and a separate text for a variable declaration, which maps to no statement. The source-line suffix stays separate so it can be left off when no line is known.

The strings use %1/%2 placeholders so the code can fill them with QString::arg. The form's ShowMenuTexts has to set the new action's text. The RunWindow test's expected Memo8 tooltip now ends with the statement line. After a hand edit it shows only the note. A new test should also check the band marks and the tooltips.